The lint judge reads transform and measure numbers as floats. A number too large for a float, such as "1e39", overflows, so the judge can no longer say what the author actually wrote. Such numbers should be read at the value the author meant, so that reports about out-of-range values show that value.

Today this header only offers readNumber, which returns a std::optional<float> and moves pos past the number. When the text holds something like "1e39", the float overflows and the written value is lost. Callers then compare against, or print, a value the author never wrote. I want to keep readNumber as it is, since the library itself holds floats and the judge compares against what the library holds. Next to it I declare readWideNumber, which reads the same span and returns a double. It falls back to the written text only when the float's magnitude is not below FLT_MAX. Every number below FLT_MAX therefore takes the same path and keeps the same value, and only numbers at or beyond it take the slower re-read. I add <cfloat> here for FLT_MAX.

The definition goes in the implementation file. It copies the characters between the start and the new pos into a narrow string and passes that to strtod. The transform argument reader then switches to the wide read, and probably other callers need a look too. Tests should cover four things: "1e39" must come back as 1e39 and not as infinity; the position must advance exactly as readNumber would; a normal number must give the same value as before; and text that is not a number must still give nullopt.